Test fixtures each make their own scratch folder under /tmp and clean it up in their own way. This file shells out to rm -rf and quietly ignores any failure. I want one shared, reliable way for tests to get a temporary folder and remove it afterwards, so that cleanup is consistent and nothing is left behind.

The HostileArchives fixture calls mkdtemp on "/tmp/qbpackXXXXXX" in SetUp. In TearDown it builds an "rm -rf" command string and runs it through std::system, and an empty if-block ignores the result. This spawns a shell for every test. The path is quoted by hand. The /tmp location is hard-coded. Other test files repeat the same mkdtemp pattern and clean up with filesystem::remove_all or a RemoveTree helper, or in some cases do no cleanup at all. I am moving every one of them onto a shared TempFolder in tests/support, so this file should use it too.

I give the fixture a TempFolder member named with the prefix "qbpack". SetUp then only checks that folder.path is not empty and copies it into dir, so Write and the other helpers keep working unchanged. TearDown goes away, because the member's destructor removes the folder when the fixture is destroyed. The tests should still pass as they do now. The thing to check is that no qbpack folder remains afterwards.